HTTPS requests sent through a proxy that requires a login fail. When the proxy refuses to open the tunnel with a 407, the request ends as a connection error instead of answering with the proxy username and password it was given. It should retry with those credentials, succeed when they are right, and report an authentication error when they are wrong or missing.

Separately, asking a request to use keychain persistence does nothing. Credentials that a server or proxy has accepted should be kept across processes, and never a rejected password. Callers also need static calls to save, look up and remove these entries, for a server (`saveCredentialsForHost`, `savedCredentialsForHost`, `removeCredentialsForHost`) and for a proxy (the matching `…ForProxy` calls).

In `startRequest`, the exchange is created only after the cancellation lock is taken and `networkCallUnderWay_` is set. In `receive`, an exchange with no connection always goes to `handleStreamError(exchange.error)`. For an https target through a proxy, a CONNECT that the proxy refuses leaves no connection, so a 407 from the proxy becomes a stream error. Proxy credentials set on the request are never put on the CONNECT, and the request cannot tell a refusal from a broken socket.

I want the refusal kept as data. I'll give `Exchange` a `tunnelStatus` and the proxy's header fields, and build the exchange before the lock so a tunnel-preparing step can fill in the connection options. That step sets the proxy credentials on the CONNECT, and it can end the request early if they can't be applied. Then `receive` can send a no-connection exchange with status 407 to a handler that reads the proxy's challenge and retries, much as the ordinary proxied path already handles challenges. Rebuilding a fake response from the error code would lose the challenge headers, so carrying the status and fields is the simpler route.

For persistence, `storeAcceptedCredentials` currently honours only `useSessionPersistance_`. It runs after a server or proxy has accepted credentials, so it is the right place to write to the keychain when `useKeychainPersistance_` is set, and doing it there means a mistyped password is never written. The public calls wrap the shared credential storage with Permanent persistence. A server space carries its own protocol. A proxy space always uses "http" and is flagged as a proxy, so a server entry for the same host, port and realm stays apart from it. Remove should answer true when there is nothing to remove and report a write failure otherwise, which keeps a second removal harmless.

The tunnel test needs care. Session credentials would let a later case pass on what an earlier one learnt, so `clearSession` runs before each case. A successful tunnel probably stays in the connection pool and would skip the proxy on the next request, so the right-password case runs last. A wrong password and an empty one should both end with 407 and `AuthenticationErrorType`. The right one should return the file body through nginx, with scheme "Basic" and realm "proxy" recorded.

The keychain test should pin down several things against the digest MD5 endpoint, each attempt starting from a cleared session. A refused attempt saves nothing, and an accepted one saves user and password under the realm the server reported. A later request with an empty password succeeds from the keychain only if it opted in; one that didn't gets 401. After removal the lookup is empty and an opted-in request gets 401 again. Removing a second time still answers true.

Finally the test should check that proxy and server entries stay separate. A saved proxy entry must not appear in a server lookup, a server removal must leave it in place, and its own removal must clear it. The header needs the new declarations and the private tunnel helpers, plus a forward declaration of `HTTPConnectionOptions`, and the implementation files need the credential-storage and client-connection includes.